Writing a register pair sends both words no matter what happens. If the first write fails or is not echoed, the second word is still written, and that leaves the device half-updated. Nobody is told. A pair should be written whole or not at all, and the user should see an error naming the register that failed.

Right now the WriteRegisterPair case in RunPendingCommand calls Bus.Request twice, first for Address with Value and then for Address + 1 with Value2, and ignores both results. If the first request fails or the device does not echo the write, the second word still goes out. The pair window ends up mixed and nothing reports it. I want the second write to depend on the first one succeeding: a nonzero return from Request, or WriteEchoed() being false, should stop the sequence.

I'll loop over the two (register, value) pairs. On the first failure I show dialogs().message with "Error - Write " followed by the register number, then break. The case still ends with break as before, so a failure does not return early and does not end the runner loop. A test should check three things: a first write that is not echoed sends no frame for the second register, a failing second write reports that register, and the error text names the right address.